Reading a /spectra dataset whose chunks are large can use far too much memory, because the reader always reads a fixed number of chunks ahead of unpacking, whatever their size. Read-ahead memory should stay roughly bounded, around a few megabytes, while small-chunk files keep today's read-ahead depth and speed.

Today ReadChunks reads up to a fixed kBatchChunks of 256 chunks ahead of unpacking. Each Slot keeps its stored bytes, which may be as large as storedLimit, a little above rawSize. Memory for one batch therefore grows with the uncompressed chunk size, so a file with big chunks can make the reader hold hundreds of megabytes at once. Lowering the fixed count would slow small-chunk files. A byte budget alone, with no cap, would give a huge count for tiny chunks. So I keep 256 as the upper bound, renamed kMostBatchChunks, and add an 8 MB budget, kBatchBytes. Inside ReadChunks I compute a local kBatchChunks as kBatchBytes / rawSize clamped between 1 and the cap. Keeping the old name for the local value means the batching code below it should need no changes. That still needs confirming.

When a chunk is larger than 8 MB the division gives 0, and the clamp raises it to 1, so progress never stalls. Stored data may be slightly larger than raw, so the bound is approximate, as the comment says. I need to make sure rawSize cannot be zero at this point. I also need to check that the file includes the header that provides std::clamp. A test should read a file whose chunks are bigger than the budget and check the data comes back correctly with a batch of one. It should also check that small-chunk files still decode as before.